Recording a box cycle costs the station one local SQLite transaction for every event, and a cycle has many events. Only the configure needs to be on the disk before its box gets the record. Everything else only needs to survive the station being killed. Recording should cost about two commits and one disk flush per box, with no event lost if the process dies.

Readers of the database and the shared ledger may lag by at most a second. A cycle's end (reboot or disconnect) must still land at once. Tests and other callers also need a way to bring waiting events in on demand.

Today `Record` stamps the events and hands them to `StoreEvents` in one transaction. It uses `Commit::Durable` when a configure is among them and `Commit::CrashSafe` otherwise. When the commit was not durable, it sets `unsynced_` and starts `quietSync_`, so `SyncToDisk` flushes after `kQuietBeforeSync` of quiet. The destructor flushes too. Disk flushes are already rare, one per box. Commits are not: every event of the cycle is its own transaction, and that per-event commit is the cost I want gone.

My plan is to let ordinary events wait in an append-only journal beside the database. They stay in memory in `pending_` until a commit takes them. A configure still has to reach the disk before its box receives the record, so it commits durably together with every waiting event. A reboot or a disconnect ends the cycle, so it commits with the waiting events too; that way the cycle's end is where readers find it. Anything else goes only to the journal, and `journalDue_` (a single-shot timer of `kLongestInJournal`) runs `CommitPending` at most a second after the first event started waiting. The header comment then reads: two commits and one disk flush a box.

I considered simply batching in memory. That would break the promise that every event survives a kill the moment it is recorded, so the journal is what keeps that promise. Making every event durable would cost more flushes, not fewer. The configure and cycle-end checks both reduce to "does this batch hold one of these kinds", so a small `HoldsKind` helper covers them and replaces the inline `any_of`. `Store(events, durable)` becomes the one path that commits the pending events followed by the new ones.

Failure handling needs care. When the local commit fails, the old code set the local problem and reset `local_`. The shared ledger then gets the events straight away. With pending events, some of them may already have been sent directly after an earlier failure. `pendingSentDirect_` counts how many, so the shared ledger gets only what it has not had yet and nothing twice. `Journal` may also refuse events; that path probably needs to fall back to committing at once, and I will check that carefully.

The destructor must commit `pending_` before `SyncToDisk`, or a clean close would leave events only in the journal. Whether the journal is replayed into the database when the ledger opens again after a kill still needs a look in the journal and open code. The forwarder only sees events once they are committed, so it lags by up to a second. Anything reading the database directly, such as the test helper `LedgeredCycle::Events`, must call `CommitPending` first. I am adding a `Database()` helper there for that.

Tests should pin down the following. A configure is committed and flushed before `Record` returns, along with earlier waiting events. A reboot or disconnect commits without waiting for the timer. An ordinary event is absent from the database until `CommitPending` runs or the second passes, and present afterwards. Closing the ledger commits what was waiting. After a local failure, the shared ledger receives each event exactly once. The bench should show the drop in commits per box.